The alert-mail sender address ("root@" plus the domain of the first configured recipient, or plain "root") is worked out inline in send_alert_mail. It can only be exercised by sending real mail and cannot be reused. Callers and tests need that rule on its own, next to the SMTP code.

Today send_alert_mail reads the option record, copies MailAddress with field_text, cuts the list at the first ';', and calls mail_domain_of on that first entry, using the domain only when the entry holds an '@'. mail_domain_of itself is declared in the alert header, even though it is a plain mail-address helper. I will move mail_domain_of into the SMTP source and header, and wrap the sender rule in a function, alert_mail_sender, that takes the admin address string. It returns "root" for a null pointer or a first entry without '@'. Otherwise it returns "root@" plus that entry's domain. The SMTP header then needs <string>, and other users of mail_domain_of probably need that header included.

One difference: the old path bounded the copy by sizeof MailAddress. The new call builds a std::string straight from opt.MailAddress, so I need to check that the field is always NUL-terminated. Tests should cover these cases: "a@x.example;b@y.example" gives "root@x.example"; an entry with no '@' before the first ';' gives "root"; null or empty input gives "root"; a very long domain is cut to the 256-byte buffer.